When a modal form's visible text is captured, every control comes out on its own line, even when two labels sit side by side on the same row. The capture should follow the form's layout: texts on one row appear on a single line, left to right, separated by a space.

As I read the existing expectations, the capture puts each visible text on its own line. "Title" and "Design text" end up on separate lines, although on a real form a reader sees the row as one phrase. The cause is probably that controls are ordered by position but each one is written as a separate line, with no notion of a row. I want controls whose vertical extents line up to be grouped into one line, sorted by left edge and joined by a single space. I prefer this to keeping one line per control and leaving callers to guess where rows begin.

Edge cases need care. Labels of slightly different heights at nearly the same Top should still count as one row. A multi-line caption, such as "Inner\r\nsecond line", must still break where its own line breaks are. Hidden or empty texts must stay out and must not leave a stray space. The new test moves lblInfo with Move(3300, 120, 1000, 255) so that it sits to the right of the title on the same row. It expects "Title Design text" on one line while the other lines stay in order, and the event sequence stays the same as in the neighbouring cases.